The card tests only check what the mounted card shows. They never check what has actually reached the card's image. If a user pulls the card out the moment DONE appears, it may be dirty, or it may be missing writes the mount was still holding, and no test would notice. I want each test on an image to also take the image as it stands at each DONE. That copy should pass the file system's own checker and hold what the mounted card showed. FAT should also be tested the way desktops mount it, with the kernel's mount options.

Today the constructor calls Make with the CardFileSystem. Make enters its own mount namespace, makes a scratch folder, runs mkfs into an image and attaches a loop device where one is needed. It then mounts the image either through the kernel, with no options, or through a FUSE daemon. The file system description is not kept afterwards. Unmounting, closing the loop device and removing the scratch folder all happen only in the destructor. So nothing can take a second mount of the same card, and nothing can unmount and remount partway through a card's life.

To judge what reached the card, I need a copy of the image's bytes as they stand at that moment. The driver decides what it has pushed. A reflink would share blocks instead of copying them, and a sync would change the thing being measured, so I read and write every byte and keep holes as holes by walking SEEK_DATA and SEEK_HOLE. The loop device reads and writes through the image's own descriptor, so I reopen it through /proc/self/fd and seek on a descriptor of my own. The walk ends when SEEK_DATA fails with ENXIO. Any other errno counts as a failure. Push wraps syncfs for tests that want the writes pushed, as a card is before it goes into a reader.

The copy has to become a second MountedCard, so I keep fs_ as a member. I split out MakeScratch (namespace, temp folder, mount point) and RunTool (run a program, keep its output for the failure message, and say whether it ran on the new image or the copy). Mount(copy) now serves both cases. It passes options to mount(2), and for a copy it mounts read-only with copyOptions, or adds "-o ro" for a daemon. Unmount moves out of the destructor and resets daemon_, lifeline_, loop_ and device_, so the same object can mount again.

A copy goes through these steps. A file system with a log is mounted read-only once, so the kernel replays the log onto the writable device, and then it is unmounted. Anything present only because the card was mounted is cleared. For FAT32 that means three things:
- bit 0 of the boot sector byte at 65;
- bit 27 of the second entry in each FAT;
- the information sector's free-cluster count, set to unknown only if its signature at 484 reads as one.
FAT12 and FAT16 are refused by checking the FAT size at 22. After that the checker runs in its no-change mode, and the copy is mounted read-only for comparison.

There are several edge cases. fusefat pushes nothing onto its device, so a copy taken while it runs would miss every write. That fact goes in fuseKeepsWrites, and WhyCopiesMissWrites reports it so that no copy gets checked. A script the test writes into the working directory should not show up on the card, so KeepOffTheCard bind-mounts a scratch file over it after a Push. Unmount releases those bind mounts first. MountThroughDaemon now fails cleanly when there is no daemon. The "lacks the driver" message also says where the test does run: in the virtual machine, on the distribution's kernel.

Outside this file, CardFileSystem gains options, check, log, copyOptions, unmark and fuseKeepsWrites, and the header declares the new members and a friend MountedCopy. The test table moves to designated initializers, with fusefat run on a loop device and a new "FAT32 mounted with flush" row. The tests should pin down three things. A copy taken at each DONE passes fsck -n (or the relevant checker) and holds the names and bytes the mount showed. A checker failure names the tool and "on the copy". Drivers that keep writes are reported rather than failing.